When an OWID CSV import fails partway through, the tables are already changed. The regions and data hold only the rows read before the bad line, and the region the user had chosen is lost. A cancelled import should also leave things untouched. The error only names the bad value, so the user cannot find it in a large file. A failed, cancelled or unreadable import should keep the data and chart exactly as they were. The error should give the line and column, how many rows were read before it, and whether the earlier data stays or nothing was imported.

Today the import writes rows into the live tables as it parses. The existing test for failed loads expects that after a failed import, regions have one row, the region is Brunei and data has one row. So a bad value partway through the file replaces what was loaded with the partial result. The message is only "'abc' is not a valid floating point value". It names neither the line nor the column, and it does not tell the user that the import was aborted.

The root cause is that the import swaps out the old contents before it knows the file is good. I want the parse to build its result separately and replace the live regions and data only after the whole file has been read. A failure or a cancel then throws away the pending result, and the current selection, region and chart stay as they were. Cleaning up the live tables after a partial write would be more fragile. Restoring the chosen region and the chart state would be easy to get wrong, and that approach probably also causes redundant model resets that the chart reacts to.

The error text needs context from the parser. That is the 1-based line number counting the header, so the third data line of a file with two good rows before it is "line 4". It also needs the column name from the header, such as new_cases or total_cases. It needs the count of rows read before the bad one, with correct singular and plural: "1 row was read" against "2 rows were read". Last, it needs a suffix that depends on whether data existed before: "the data loaded before stays" or "nothing was imported". Errors that are not about a bad line keep their current form: a file with the wrong header, or one that cannot be opened. The test checks that those do not mention rows read.

Edge cases: importing a bad file with nothing loaded must leave the data closed and the regions empty. Cancelling must not show an error. Cancelling from a handler connected to importStarted must still leave everything in place. After each failed or cancelled attempt, moving to region 2 must still show "Daily deaths for region France" with identical Series8 points. The count of rows across all regions must stay at regions times days. The data must survive whole, not just the visible region's slice.

Beyond the importer, whatever shows the error probably needs the richer message passed through. The control-enabling logic must still restore the buttons after each outcome. That is already checked by the loop that asserts controls are enabled and btnOWIDImport is active. I still need to check that the cancel path emits whatever finishing signal re-enables the controls.

The existing failed-load test changes its expected message for the 'abc' case. It now expects the slice's region count, France and the slice's day count after the failures, including after the missing-file import. I am adding a dedicated test that builds a file with two good Brunei lines and a bad France line. It first imports that file with nothing loaded, then loads the slice, chooses region and measure 2, and runs four cases: a bad line, a foreign file, a cancel, and a missing file. After each case the test checks the error, the tables, the region and the chart points.